The table-name locks are one process-wide singleton. Their polling sleeps on the real clock, and they ask a global whether a lock wait is under way. Tests cannot give a fake clock or a private lock-wait state. Two servers in one process would share a single set of locks. I want each server to own its locks, along with the sleeping and the lock-wait state they depend on.

Right now TCritical::Enter loops on TryEnter. When the free function InLockWait() says we are inside a lock wait's pause, it throws TRequestParked. Otherwise it calls std::this_thread::sleep_for(kPollInterval). TableLocks() hands back a static TCritical. I am dropping that accessor because it is what ties every handler to one hidden instance. TCritical will take a FileIo& and a const LockWait& in its constructor, since LockWait now carries the depth and offers Inside(). It sleeps through io_.SleepFor and checks lock_wait_.Inside(). A class holding references should not be copyable, so I delete the copy operations.

Every caller of TableLocks() and TTableLockGuard now has to get the instance passed in. The root creates it, and the modules that run RunInFrame use it. The guard gets a TCritical& argument. A test should hold a name, enter it with a fake FileIo, and check that the poll sleeps for kPollInterval. Under a pause it should throw TRequestParked without sleeping at all.